When the photogroups section is read, the reader quietly patches over problems. A photo placed before its group's image size takes whatever size came earlier, or none. A width, height or photo id that is not a number becomes 0. An image path that is not valid UTF-8 gets replacement characters. The records come out right, but nothing says any of this happened, so the warnings after conversion cannot explain a wrong image size or a missing id. The reader should keep a record of each such substitution, naming the photo and group involved, so it can be reported later.

Today readPhotogroups walks the groups in document order and fills photoTable. A photo takes the most recent ImageDimensions it has seen, even one from an earlier group. So a photo listed before its own group's dimensions gets the previous group's size, and a photo listed before any dimensions gets no size at all. A bad Width, Height or Id is read as 0, and a path with bytes that are not valid UTF-8 is decoded with U+FFFD. All of that ends up in the records and nowhere else. The diagnostics run after conversion is moving toward naming the points and photos behind each warning. It can only name the causes of photogroup problems if the reader keeps them in readNotes alongside the control-point notes.

I am keeping the records exactly as they are and only adding notes. Changing what a borrowed-size photo receives would alter converted output, and that is a separate decision. The test therefore checks one record first, photo 3 with its replaced path and A's 400 by 300, to show nothing moved. After that it checks the notes.

For sizes I want one note per photo that did not take its own group's size. Each note carries the photo id, its group's name and 1-based number, the group whose size it took, that size, and the cause. That gives three cases. NoneBefore means nothing came before it. OwnComesAfter means its group has a size, just later. OwnMissing means its group has no size at all. Photo 2 in group A follows A's dimensions, so it gets no note.

Two edge cases need care. A group's Name can come after its photos, as in group B. The note must still say "B", so the reader has to learn the group's name before it writes the note, not read it at that moment. A group with no name gets an empty name and relies on its number. Group 3 also shows that a size built from a bad value is still borrowed as is: it takes B's 0 by 600, and that is recorded. A photo whose Id is "4x" is noted with id 0.

Value notes should name the owner kind, a label, the group number, the field and the raw text. That means "B", 2, "Width", "8k" for the group, and path "c.jpg" with field "Id" for the photo. Lost paths are noted by photo id, here just 3. The test pins the counts exactly, so no extra notes slip in. The order is document order. I still need to check that the fixture resets readNotes between tests, as it does photoTable.